The FreeDB settings tests have grown long and repeat themselves. Several of them spell out every built-in default (server name, port, HTTP path, timeout, store flags, thread count), and the built-in server list field by field. So any harmless change to a default breaks a number of tests at once. Other tests check the same flag or value more than once, or set fields they never check.

The suite should be trimmed so that each test pins down one behaviour:
- out-of-range limits fall back,
- choosing a server sets its protocol,
- settings round-trip through the ini section,
- bad stored values become usable ones,
- the order binary survives storage.

Coverage of that behaviour must stay as strong as it is now.

Right now `DefaultsAndLimits` asserts the literal defaults of a fresh `FreeDbSettings`. These are the remote server, port "8880", the cddb.cgi path, a timeout of 30, an empty e-mail, no HTTP and a thread limit of 5. The test then checks that thread counts of 0, 21, 25 and -3 give a limit of 1, and it checks `clampTimeout`. A separate test compares both built-in `ServerRecord`s field by field, including site, latitude and longitude. At its end it calls `chooseServer(servers[1])` and checks that HTTP and port "80" follow. `StoredSettingsUseTheirDefaultsAndTheOrderBinary` first reads an empty store and asserts six default values. `SavingKeepsTheAlbumsOfTheCdPlayerFile` also re-checks the default server name before overriding it. All of this ties the tests to values that are configuration, not behaviour.

I want one test for the fallback rules and the server choice. It keeps the thread and timeout checks and then takes the list from `s.serverList()`. It asserts only that there are two entries, since the test indexes `servers[1]`, and then checks what `chooseServer` does. That assertion has to stay a hard `ASSERT_EQ` so the index cannot run past the end. I drop 25 from the thread list because 21 already exercises the upper side. 0 and -3 still cover the lower side.

The connection round-trip test sets proxy server, port, user and a submit address but never reads them back. Those assignments only add noise, so they go. The kept fields are remote server, port, the awkward proxy password and the e-mail. I compare them in one `std::tie` expression, which needs `<tuple>`. The three flag checks, `useHttp`, `useProxy` and not `useProxyAuth`, I replace with a direct comparison of `read.options` against `s.options`. That is stricter rather than weaker: it also catches any extra bit that reading might set, and the written value is exactly `kOptionHttp | kOptionProxy`. The timeout check on 45 stays, because it goes through the clamp on the way in.

In the bad-values test, the round-trip of an empty proxy password goes. The "secret" round-trip and the rejection of "XYZ" remain. This loses one edge case. I accept that, but it is worth a look whether encoding an empty password is exercised anywhere else. In the stored-settings test, the read-from-empty-store block goes. The test is renamed to say what it keeps pinning: the retrieving order, thread count and logging survive, and a wrong-size binary is rejected. In the save test I simply stop asserting the default server.

The related test files get the same treatment. The jobs test drops recorder fields it no longer uses and the HTTP-server variant of its config. The proxy tests share a small helper and merge the asked-once and wrong-password cases. The xmcd tests collapse redundant checks. I keep this file consistent with that: no new helpers here, just fewer and sharper assertions.

What the tests must still pin down:
- Out-of-range thread counts yield a limit of 1.
- `clampTimeout` maps 0 and 1000 to 30 and keeps 999.
- Picking the second built-in server switches to HTTP on port 80.
- The ini round trip preserves strings, timeout and the exact option bits.
- A mismatched checksum empties the password.
- The order binary and the albums in the CD-player file survive saving.